The transfer operations hand every worker a single "host" object that both reports what happens and asks the user questions. We want these two roles separated: events presented on one side, user answers on the other. That way the desktop program and the command line can share the presentation and differ only where needed.

Right now TransferOperations owns one TransferHosts member, built with the application, the UI, the models and two hooks. Every JobOf passes that single host into its worker. One object does two jobs: it turns engine progress into log lines, labels and list rows, and it answers engine questions. The engine side now seems to split this into separate events and questions interfaces, so the worker wants two references. JobOf's constructor therefore takes an events reference and a questions reference instead of a generic Host.

I'll replace hosts_ with two members. The first is presenter_, which keeps the models and the two hooks: retrieve-after-check, guarded by the retrieving and deleting flags, and re-enabling the check timer. The second is answers_, which needs only the app and the UI. The includes change to match, and list_commands switches its include as well. The destructor has to keep resetting the jobs first, so that the presenter and the models still exist while any last events arrive. Declaration order matters too: presenter_ and answers_ must come after models_ and be built before any job. Tests should pin two things. A check that finds mail starts a retrieval only when nothing is retrieving or deleting. The timer hook should clear checkTimerBlocked_.